The time zone dialog's zone list is hard to search from the keyboard. Every entry begins with its UTC offset, such as "(UTC+01:00) Europe/Berlin", so typing the name of a place finds nothing and the user has to scroll a long list by hand. Typing part of a name, or an offset, should find the zone anywhere in the entry and in any letter case. On the closed list the first matching entry should be selected. In the open list only matching entries should stay visible, and Backspace should widen the search again. The list's entries and their order must not change.

The zone combo box in TdlgSetTimezone uses Qt's stock view. As far as I can tell, its keyboard search only matches entries that start with the typed text. Every entry starts with "(UTC", so typing "Berl" or "york" never lands on anything. The only thing a user can usefully type is the start of an offset, and that is the part people are least likely to remember.

I want a substring match that ignores letter case, and it should act differently depending on whether the list is open. The cleanest hook is the view's keyboardSearch. I plan to write a small QListView subclass and install it with setView in the constructor, right after setupUi and setFixedSize. I am choosing this over an editable combo with a completer or a filter proxy model. An editable combo would let the user type text that is not a zone. A proxy model would change the row indices that currentIndexChanged and the stored SelectedZone rely on. The view only hides rows and sets the current index, so the model, its entries and their order stay exactly as they are.

On the closed list I keep a running search string. A pause longer than QApplication::keyboardInputInterval starts a new search. If the accumulated text stops matching, the search restarts with just the last key, provided that key matches something; otherwise nothing happens and the selection stays. In the open list, text that no longer matches is simply ignored. Restarting there would suddenly swap the visible rows, so the rows stay as they are until Backspace is pressed. Backspace in the open list drops one character and recomputes which rows are hidden. In both cases the first matching row becomes current. Showing or hiding the popup clears the search and unhides every row, so the list opens in full each time.

I also have to check that choosing an entry by typing still passes through currentIndexChanged, so the Ok button becomes enabled the same way it does for a mouse choice. Return in the filtered popup should pick the current row and close the list as usual.

The test in the dialog's test file needs to pin this down without depending on timing. It raises the keyboard input interval to a very large value so each typed string counts as one search, and restores the old value at the end. On the closed list I type a sequence of strings, each expected to select a specific entry. "BERL" should find Berlin. "york" should restart the search and find New York. "kOL" checks case-insensitivity by finding Kolkata. "+00" shows that offsets match too. "qq" matches nothing and must leave London selected. After each step Ok should be enabled, and at the end the entry list should be unchanged.

Then I open the popup and check the visible rows by asking the QListView which rows are hidden. "e" should leave a certain number of rows visible. "Ur" should narrow them to the three Europe zones. "ope/v" should leave only Vienna. Two Backspaces should widen the list back to three rows. "/b" should narrow it to Berlin, and Return should close the popup with Berlin selected. Reopening should show every entry again. Finally, clicking Ok should store Berlin in TimeZoneOptions.SelectedZone, and the entries should still match the original list.